Every benchmark file declares its own local alias for the steady clock, and they name their entry functions and registrar objects differently: `Run`, `registrar`, `kRegistrar`, and not always const. The alias should be defined once. The entry functions and registrars should follow one naming scheme, so each case reads the same and can be told apart in a debugger or symbol listing.

In this lookup case, `Run` declares `using Clock = std::chrono::steady_clock` inside its body, and the case registers itself through a namespace-scope `kRegistrar`. Most of the sibling cases have their own copy of that alias too, either at namespace scope or inside their Run function. Their registrars are a mix of `registrar`, `kRegistrar`, const and non-const. The shared bench header already spells out `std::chrono::steady_clock` in `MsSince`. So I'll put a single `Clock` alias in that header, write `MsSince` in terms of it, and delete every local copy.

Here I rename `Run` to `RunLookup` and `kRegistrar` to `kLookupBench`, matching the pattern used in the other cases. Because everything sits in an anonymous namespace, the names never collided. The point is only that stack traces and symbol lists become readable. The header is probably included in every case file, which has to be true for a dropped local alias to still compile. A test only needs the suite to build and "lookup" to still be listed and run with its rounds argument.